The scene, the exporter's summary, preflight and the XML writer each ask "is this a picture, a shape or a text?" with their own dynamic_cast chains. Each place then handles every kind in its own way, with its own comments about where an item's box or ink really is. Adding a kind, or changing how one kind reports its outline or drag behaviour, means editing all of these places and hoping none is missed. Each kind of item should answer for itself instead.

In BrochureScene, outlineOf special-cases ShapeItem so that it returns its box from scenePos and size(). Every other item falls back to scenePos plus the size of its sceneBoundingRect, which covers pictures whose bounding rect starts half a unit early. snapMouse finds a sizer's owner and casts it to PixmapItem or ShapeItem to call draggedEdges. The two calls take different arguments: only the shape takes the modifiers. Preflight, the summary JSON and the XML writer repeat the same pattern. The cause is that nothing common lets a caller ask an item for its outline, its ink, its label or its drag edges. I am giving all document items one base with DocumentItem::of to look one up from a QGraphicsItem. It has virtual outline(), inkRect(), describe(), handleDragEdges() and embeddedData(). I prefer this to a central helper that keeps the casts, because the per-kind facts then live with each kind.

handleDragEdges takes the modifiers for every kind, so pictures receive them and may ignore them. Items that are not DocumentItems keep the old fallback in outlineOf. In snapMouse, a null item counts as not dragged and clears the snap lines, as before. Text items also become DocumentItems and get an outline, which changes behaviour for them, so their outline probably needs a check. Tests should pin down that a shape's outline still equals its box and that a picture's outline still starts at its position. They should also check that shape drags still honour modifiers and that preflight labels keep their wording.